The vectorized UTF-16 to UTF-8 path handles only text whose units each take one or two bytes. It stops at any surrogate, even half of a valid pair, and it has no vector encoding for three-byte units. Text that is mostly CJK, or that contains emoji and other supplementary characters, therefore drops to the slow path. The vector path should size and encode three-byte units and valid surrogate pairs too. It should stop only at a NUL or an unpaired surrogate, with the same output as before.

Right now the out-of-line loop takes two blocks of 16 units per step and stops at a NUL or any surrogate. Sizing is fast when every unit is one or two bytes, and 64 units go per step when four blocks qualify. Otherwise each lane counts down from 3 bytes, and a madd sums the lanes at the end. Encoding exists only for the one-or-two-byte case, through the kPackings shuffles. So a step holding a single three-byte unit can be sized but not encoded, and a step holding a pair cannot go through at all.

For sizing, I want each half of a pair to take the same extra -1 that a two-byte unit takes. Two halves at 2 bytes each give the 4 bytes of the pair, and the count-down stays one formula. A step of only three-byte units gets its own fast case: 32 units give 96 bytes. For encoding, I'll widen each unit to a 32-bit lane with its bytes in memory order and compress each group of four lanes with a kCompressions shuffle. The three-byte-only case uses one fixed shuffle that drops every fourth byte, which is cheaper than a table lookup. I'm keeping the kPackings path for one and two bytes because it stays cheaper than widening.

The main edge case is a high half in the last lane. I leave it to the next step, so that the next step's first lane holds its low half. A lone low half at the start of a step, or a high half with no low half after it, must still stop the loop. The tail path through kLastLanes and the stack buffer still needs a look for pairs that cross the padding. Tests should cover a pair straddling two steps, a high half at the end of the text, both lone halves, a step of only three-byte units, and mixed widths. Each case should be checked against the scalar encoder.